Three window types (pie, table and image viewer) each save and restore their geometry and dock/toolbar layout with the same copied code. That includes the rule that inside the workspace the frame, not the window, holds position and size. I want that behaviour in one shared place. Then the windows cannot drift apart, and new saveable windows get it right without copying it again.

Right now PieWindow, TableWindow and ImageViewer each do the same steps in save and load. They write "geo_data" from Workspace::frameOf(this) when there is a frame, otherwise from the window itself. They write "layout_data" from saveState(0). On load they read both byte arrays without requiring them and restore in the same way. The code is the same apart from the comments and the const on ImageViewer's frame pointer in save. I'll move it into static helpers on ISaveableWindow next to writeVersionNumber and the other helpers. They take a QMainWindow*, because saveState and restoreState belong to QMainWindow. The header only needs a forward declaration, and the source file gains the QMainWindow and Workspace includes.

The key names, version 0 and the frame fallback must stay exactly as they are, since they are part of the file format. The "not required" flag on reads must also stay, so documents without these keys still load. The Workspace include in ImageViewer becomes unused and can go. The pie and table files probably still use Workspace for other things, so that needs a look. A test should round-trip a window both inside and outside the workspace. It should check that the frame geometry is restored and that a document missing the keys still loads.